Removing a remote folder with `zhost site --rmdir` needs predictable wording in the log and in its refusals. The log should name the folder as the server knows it, with one "/" between names under a login folder of "/". Asking to remove the login folder, which cannot be removed, should be refused once, naming the window's own menu command in the window's language. A missing site folder should be reported once. Scripts and users rely on these messages, so doubled, mixed-language or mangled paths mislead them.

`zhost site` runs the site window's steps from the command line. `--cd` opens a remote folder and `--rmdir` removes it. When the login folder is "/", joining it with the names `--cd` walks through can easily give "//pub/sub" instead of "/pub/sub", so I want the log line "Removing folder /pub/sub" pinned exactly. In the login folder the window itself will not let the user pick its delete-folder command. The command line should say the same, naming that command as the window shows it, 'Supprimer le dossier...' under Language=1 and 'Delete Directory...' under Language=2. It should not invent its own wording. I need to check where the refusal is raised so it is written once. The general "a step ended in an error; the rest is not done" line should follow it, with exit code 1.

The missing `--base` folder is a separate path. The site folder is checked before any connection, and the report should be one line, "zhost site: <path>: no such folder", with nothing on standard output. It should not be repeated by a second error layer.

The test makes `pub/sub` under the server root and runs `--cd pub/sub --rmdir`. It checks exit 0, the log line, and that the folder is gone. It then loops over both languages with a bare `--rmdir` and compares standard error exactly, since an exact match is what catches duplicates. It confirms `pub` still exists and runs against a `nowhere` base. Comparing the whole of standard error, rather than searching it, is the point.